The composite header bundles the skin and contour-line classes, `CompositeLayer` and `CompositeLine`, together with `Composite`. Any code that wants only a skin or a line has to pull in all of `Composite`. I want each of these pieces to be includable on its own. Their behaviour must stay exactly the same.

The composite header declares `CompositeLayer` and `CompositeLine` next to `Composite`, and it includes FillWithColor.hpp and Pen.hpp only for their members. Their definitions sit in the composite source file. That file also holds `KindOneSkinFlags` and `KindTwoSkinFlags` in an anonymous namespace, and includes generic/Attribute.hpp and generic/Element.hpp for `GetAttribute`, `GetPen` and `CreateAttributeIndex`. Nothing ties these two classes to `Composite` except that `Composite` holds them. I plan to give each class its own header, attributes/CompositeLayer.hpp and attributes/CompositeLine.hpp, and have the composite header include those in place of FillWithColor.hpp and Pen.hpp. I could forward-declare instead, but that does not work if `Composite` holds them by value, which is probably the case. The constructors and the flag constants move with the classes. I am not touching the anonymous-namespace `HeldItems` helper.

The moved code must keep its exact behaviour. `kind` compares the whole flag word, so 2 gives 1, 0x20 gives 2, and any other value gives 0. A failed material read leaves the fill at its default. A line that cannot be read keeps an all-zero pen, and a default line keeps `penIndex` 1. The composite source may still use something from the generic headers, so I need to check that before dropping them. The build files also need the new sources added. A test should build a layer from skins with flag words 2, 0x20 and 0x22 and get kinds 1, 2 and 0.